When frame reuse is on, a picture turning in place still counts as covering its whole turned square. With a round picture whose corners are fully transparent, any picture drawn in those empty corners is drawn again every frame along with it, even though the turning picture never touches those pixels. That wastes renderer work on accelerated renderers. A turning picture should count only as far as its visible texels can reach. Anything beside it, outside that reach, should be left alone. Reused frames must still match whole-frame drawing pixel for pixel in every blend, scaled and mirrored.

Right now `DrawImage` gives each draw a box from `ClippedBox` over the whole transformed quad. Turned, that quad's bounding box grows to its widest at 45 degrees. Frame reuse compares these boxes to decide what must be drawn again. So an image that changes every frame, only by rotation, marks its whole turned square as changed, and any image lying in that square's corners gets redrawn with it. For a round sprite whose corners are alpha 0, this is wasted work: those corner texels write nothing.

The fix belongs where the box is made. For each frame of an image, I want the box around texels that are not fully transparent, plus how far the farthest corner of any such texel lies from the handle. `SeenTexels` computes this once per frame of a texture set. It is dropped when the generation or revision changes, and it is recomputed if only the handle moves. `SeenBox` then narrows the draw box in two ways. First, the seen box is grown by one texel on every side, since a filtered sample reads its neighbours. Second, when rotated, the result is intersected with a square around (x, y) of half-side max(|ScaleX|, |ScaleY|) × (Radius + 1.5). Turning the seen box alone would still give a square. The radius is what bounds a round picture to its circle. Using fabs on the scales covers mirrored draws.

I apply this only for `BLEND_ALPHA` and `BLEND_LIGHT`, where an alpha-0 texel leaves its pixel unchanged. Shade and solid are left alone, since a transparent texel may still change the pixel there. The software renderer is also excluded, since its sampling reach is not known to stay within the neighbouring texels. If nothing is known yet (no texture of the current pixels), the full box stays. A frame with no seen texels gives an empty box.

For this file, the first test needs round images whose corners hide real colour under alpha 0, so a copy that wrongly wrote them would show. `Round` fills RGB everywhere and sets alpha by distance from the middle, some opaque and some partial, then mid-handles the image. `DrawRounds` turns six kinds every frame:
- filtered at whole and half-pixel positions;
- smaller;
- mirrored with negative ScaleY under light blend at 0.7 alpha;
- unfiltered and enlarged;
- shade;
- solid.

Each kind has neighbours placed in its turned square's corners. Rendering 12 frames with reuse off and then on, every frame must match with zero differing pixels. That pins down both the texel margin and the 1.5-texel rotation allowance, including the blends that must not be narrowed.

The second test checks that work is actually saved. It draws only the first kind. After four warm-up frames, it counts renderer calls over the remaining six, once without neighbours and once with them. The counts must be equal and nonzero. The geometry is what makes this meaningful: the seen texels stay within 41 pixels of (110, 110), the turned square reaches 60 to 85, and the neighbours lie 62 to 78 pixels out. So the neighbours are inside the old box but outside the new disc.

The fixture state (`roundKinds`, `roundNeighbours`, `roundFrame`) is shared, so the test restores `roundKinds` to 6 and neighbours to true afterwards. `RoundFrames` also sets frame reuse back to true. `std::size` on the kinds table needs `<iterator>`.